When the results are not finite, the error's hint still tells users to put signal values of about 1e150 or more in a smaller unit. Huge signals now appear to be scaled internally, so that advice misleads. The hint should offer only the real remedy, --alpha or the S-curve bounds, and end there.

Right now RequireFiniteResults builds its hint from two parts. It picks "Try other S-curve bounds (--Smin, --Smax)" or "Try a larger --alpha", then always appends "or, for signal values of about 1e150 or more, the data in a smaller unit." The inversion now probably runs on the data times a power of two, since the bad-input cases expect a note that a 1.2e160 signal is handled as the data times 2^-532. If so, huge signals no longer overflow, and the unit advice points users the wrong way. I will make the hint a single sentence that ends with a period. Both variants end there; only the choice between the alpha and S-curve sentence remains.

The finite-result tests here expect strings that stop in mid-sentence, at "larger --alpha" and "(--Smin, --Smax)". The match is probably by prefix or substring, so the old tail would pass unseen. I will extend the expected text to ".\n" so the test fixes the end of the message and would fail if any suffix came back. In the bad-input cases, the not-finite alpha text needs the same shortening. The huge-decay overflow cases no longer fit the new behaviour and need a look.